The device simulator's fault injection cannot make it send the same answer twice, so clients are never tested against duplicated replies. I want a fault kind that makes the simulator repeat its answer, listed in the --fault help text alongside the existing kinds.

The "fault" option in main's option table takes kind[,cmd=0x14][,addr=0x0100][,times=N][,ms=N]. Its help string lists the kinds no-answer, lower-case-sum, bad-sum, wrong-command, missing-cr, extra-bytes, truncated, split, delay, other-model, hang-up and mis-store. None of these covers a reply that arrives twice. A client reading the stream then has to handle a duplicate frame after it has already matched one, and that case is currently never exercised.

I'm adding the kind as "repeat" and describing it in the same parenthetical style that mis-store uses. The parsing of the kind name and the code that actually sends the answer a second time live outside this spot, so I still need to update those, probably where the other kinds are mapped and applied. A test should check that "repeat" is accepted. It should also check that the answer goes out twice, byte for byte, and that cmd=, addr= and times= limit it the same way they limit the other kinds.